The RTF document builder spends too much time on checks it runs for nearly every character. These are flushing a pending lead byte, testing whether the content limit has been hit, and comparing character state to decide whether a run continues. The common path should be cheaper, and the output must not change.

Today `endBytes()` and `stopAtLimit()` are out-of-line member functions in the .cpp. Each opens by testing a flag: `leadDecoder_` for the first, `contentCut_` for the second. Nearly always that flag is off, so every call pays a function call only to return right away. I want the cheap test inline in the header and the rare work kept out of line. `endBytes()` becomes an inline check that calls `endLeadByte()`, which does the `endBytes(pending_)` and resets the pointer. `stopAtLimit()` becomes `contentCut_ && cutContent()`, where `cutContent()` warns with `ContentLimit`, clears `pending_` and finalizes. Because the slow halves no longer check their own flag, they must only be reached through the inline wrappers. I need to confirm that no other caller uses them directly.

`CharState`'s defaulted `operator==` compares member by member. I am swapping it for a `memcmp` over the whole struct, guarded by `static_assert(has_unique_object_representations_v)` so that any padding added later breaks the build instead of comparing garbage. This needs `<cstring>` and `<type_traits>`. Tests should show unchanged output for multibyte code-page text, for documents that reach the content limit, and for run splitting when any field of the char state changes.